When a design cannot be computed, the result area of the HV divider window mixes old and new results. After a failure, the R2 voltage and the two power labels still show the figures of the previous design. When no resistor pair qualifies, every label keeps its old text. An unreadable load is ignored entirely, so the window goes on showing, and even recomputing, a design for a load the field no longer holds. Any failure should show "-?-" in all eight result labels, so that no figure is displayed that does not follow from the fields as typed.

Today `RecalculateHv` reads U1, U2, Umax and Pmax and solves with `load_resistance_`. On Failed or Unreadable it calls `ShowFailure`, which resets only LabelU2ist, LabelStrom, LabelAbweichung, LabelR1 and LabelR2. LabelR2V, LabelR1Watt and LabelR2Watt keep their texts, which is why the tests expect "99,79987V", "32,31mW" and "146,5mW" after a failure. On NoCandidate it sets the status and returns without touching any label. The load has its own path: `EditRlastChange` converts the text and, on any `notation::Error`, returns without recomputing. The last readable load stays in force, and so does whatever design was on screen.

That load path is the deeper fault. If the load reads "abc" and the user then changes U2, `RecalculateHv` happily designs for the stale load, so the window shows a solution next to a load field it does not belong to. Patching `EditRlastChange` to call `ShowFailure` on its own would fix the first keystroke but not that later recomputation. So I make the load one more field that `RecalculateHv` reads every time, after the four voltage and power fields, and `EditRlastChange` just calls `RecalculateHv` like the other change handlers. A `ConversionError` gives Unreadable and a `MathError` (such as "1e400") gives Failed, both followed by the failure display. This matches the rule that a number beyond the double range counts as an arithmetic failure. `load_resistance_` is assigned only when the conversion succeeds, so `LoadResistance()` still reports the last readable load, 1200 in the spin test, and the spin button keeps its existing behaviour with an unreadable field.

`ShowFailure` then writes "-?-" into all eight labels, with "I=-?-" in LabelStrom. NoCandidate stops returning early and falls through to the same display. Failed sets its status inside its own case, so the shared tail only calls `ShowFailure`. The header comments on `HvRecalculation`, `EditRlastChange` and `RecalculateHv` must stop promising that the voltage and power labels survive and that NoCandidate changes nothing. They should say the load is read in resistor notation, and `LoadResistance` gets a note that it holds the last readable load.

There are a few edge cases. An unreadable load now counts as a computation, so `Recalculations()` grows by one per keystroke instead of standing still. Because the load is read last, an unreadable U1 reports its own status whatever the load holds. "10.000" in U1 with a comma separator, a half-typed value, has to come out Unreadable like any other unreadable field. "0" as the load should end as Failed; whether that comes from the conversion or from `SolveHvDivider` I still need to check. Once the fields are valid again, the start-up design must come back unchanged, for example after retyping U2 to "2,0".

In the form tests, the constant for the old partial display becomes a single all-"-?-" constant. The failure table gains the load cases: "1K5K", "" and "abc" as Unreadable, "1e400" and "0" as Failed, plus U1 "10.000" as Unreadable. The NoCandidate test is renamed; it must expect the failure display for U2 "2e8", then `kStartUp` after "2,0".

The load test must expect one more recalculation and the failure display for each unreadable text while `LoadResistance` stays 1200. Changing U2 to "3" must still show the failure display with the load unreadable. The window-level Qt tests need the same updates: the failure table gets U1 "10.000" and Rlast "1K5K" and expects the failure display for U2 "2e8", and the unreadable-load test is renamed and expects the failure display both before and after U2 changes.